RefreshServiceList is only expected to stay within 1.5x of a bare enumeration loop over the same services. That goal is too loose to catch real overhead in the refresh path. The goal should be much closer to the bare loop's cost, and the benchmark should report against the stricter target.

The benchmark creates kServices test services. It times RefreshServiceList on a window against a bare loop over the same services and takes the median of each over kRounds rounds. It prints the ratio next to a stated goal of within 1.5x, then deletes the services with OpenServiceA and DELETE. Half again the bare cost is a lot of slack. That much extra time in a UI refresh most likely means avoidable per-item work, such as redundant queries or list updates, and the present goal would hide it. The real speedup belongs in the refresh code, which still needs a look. This program only states the target.

I'm tightening the printed goal to 1.15x and keeping the measurement the same, so earlier and later ratios stay comparable. The ratio is only printed, not asserted, so nothing fails automatically. The check is to read that the ratio sits under 1.15. Medians over kRounds already damp noise. The services-listed line is worth confirming too: it shows how many items the refresh listed, so a speedup can't come from listing fewer.